The beam model's element records and element count sit directly on the top-level model. The builder fills them and the drawing, result-file and mass code all read and write the same fields. Nothing separates the member being assembled from the member that was last built and that the scheme and diagrams should show. We want the member's records to belong to the beam part of the model. Readers should see a built, settled member, and code that needs to edit one should say so explicitly. The result-diagram tests need to follow this new ownership.

Right now the result-diagram tests build a bench and then read `bench.model.Records` directly. They size their `TXYF` rows from its length and copy each record's `Coordinates` into the row's `Node`. This happens in the common-scale test, in which the member switches via `Store.CurrentMember`, and also in the static-only maxima test and the out-of-plane hatching test. These tests depend on a flat `Records` field on the model. That field is exactly what I'm moving under the beam object, so that a finished build and the state being worked on are no longer the same thing.

The diagram tests only read what was built after `bench.Build()`, so they should go through `bench.model.Beam.Built().Records`. `Working()` would be the wrong choice here. It is meant for code that mutates or assembles a member, as a frame-members result-file test does when it writes records by hand. Using it in a read-only test would hide the distinction I'm introducing. In the common-scale loop each iteration rebuilds for a different member, so `Built()` has to reflect the latest build each time. The test's check of a common scale across members depends on that. Row sizes must still match the built record count, so `row[4]` and the per-element node copy stay valid.

Other places need the same treatment. The scheme-drawing tests should read `Built()` and use `Working().LastElement` where they tamper with state. `DrawBeamScheme` probably now takes the built member as a separate argument. Callers of `Builder.BuildBeamModel` should move to `Beam.BuildMember(View, ...)`. The tests themselves shouldn't change what they assert. They should still pin down the same pixels and maxima, now reached through the built member.